The main window's view switching is driven by plain strings: `Anzeige`, `ButtonsAktivieren` and `Warmstart` take names like "browser" or "editor". Any typo, wrong case or empty string compiles and is then quietly ignored or treated as "something else", and the tests even pin that silence down as behaviour. The five views (start, browser, editor, setup, hilfe) should be a closed, typed set, so a wrong view cannot be passed at all. The visible panel still needs a readable name for tests and comparisons. The view tests in this file should follow that.

Today `TForm1::Anzeige` takes a `QString`. It walks a small table of rows keyed by name, returns early if no row matches, and after the panel toggling it runs a chain of string comparisons to set the back-button texts, the flip picture (11 in the browser, 10 in the editor), and to refresh help or load the terms on the start page. `ButtonsAktivieren` and `Warmstart` take strings too. The tests in this file call all three with literals, and one test, `unknownOrMiscasedNamesChangeNothing`, asserts that "Browser" or "" leave the editor view, its button text, flip index and window title alone. Another calls `Warmstart("anything")`.

The root problem is that the set of views is closed but the parameter type is open. A misspelling is a runtime no-op, not a compile error, and the lookup loop plus string compares cost more than they give. I want the functions to take the `Ansicht` enum with Start, Browser, Editor, Setup and Hilfe. The table in `Anzeige` then becomes an array indexed by the enum value, in that same order. The trailing if-chain becomes a switch, where the compiler can flag a missing case. I'm also swapping the bare 10 and 11 for named picture constants from `Bilder`. Keeping strings and adding a validation assert would still leave callers typing literals, so I'm not doing that.

The string name doesn't go away entirely. The test helper `sichtbareAnsicht()` returns a `QString`, and data-driven rows are labelled "browser", "editor" and so on. So `ansichtName` maps an enum back to its lowercase name, and a test should confirm that the mapping agrees with what the helper reports. In the data-driven visibility test I keep the `QString` column and translate it through a local `std::map` to the enum, which needs `<map>`. Then I check both that the visible view matches the name and that `ansichtName` returns that same name. In another test file the data column becomes `Ansicht` directly, which needs `Q_DECLARE_METATYPE(ravik::Ansicht)`.

On edge cases: the unknown/miscased test no longer has anything to test, because such input can't be expressed, so I'm dropping it rather than faking an invalid enum. `Warmstart("anything")` and `Warmstart("none")` were callers leaning on "neither browser nor editor". Their closest honest spelling is `Ansicht::Start`, and the werbeindex increment and preserved file state assertions stay as they are. Indexing the table with `static_cast<int>` does assume the enumerators stay in that order and hold no out-of-range values, so I'm putting a comment on the table noting the order.

Beyond this file, every production caller of these three functions has to move to the enum: toolbar and flip handlers, the start buttons, and whatever feeds `Warmstart`. I still need to look those up, along with anything that builds view names from strings. `ButtonsAktivieren`'s local `ansicht` flag collides with the new parameter name, so it gets renamed, for example to `ausklappen`.

The tests should still pin down the per-view toolbar visibility, the flip picture index in browser versus editor, the button enabling rules, and the Warmstart effects, so the rewrite is purely a type change for all valid views.